When a message box shows text holding a path wider than the screen, such as an error saying a log file under a long directory could not be created, the box is not laid out to fit. The path is one unbroken word, so it is not wrapped, and the box and its OK button can spill off the monitor's work area, even on a narrow screen. The text should wrap inside the box, breaking the path where it must and never inside a double-byte character. The whole box, with its text and OK, should stay inside the work area of its monitor.

The message box layout measures its text with DrawTextA, using DT_WORDBREAK against a fixed kMaxTextWidth, and the STATIC that shows the text has only SS_LEFT | SS_NOPREFIX. Word breaking splits only at blanks, so a path of hundreds of characters with no spaces is measured as one line far wider than the limit. LayOut then sizes the box to that width and centres it, and nothing clamps it to the screen. The width cap is also a constant, so on a 360‑pixel‑wide monitor even ordinary wrapping at kMaxTextWidth can be too wide.

The fix has two parts that have to agree with each other. The measuring and the drawing must both use edit‑control wrapping, so DT_EDITCONTROL goes on the DrawTextA call and SS_EDITCONTROL goes on the static. That way a word wider than the line gets broken between characters, and the lines the static draws match the size that was measured. If only the measuring changed, the static could still draw differently and overflow its rectangle. The width handed to MeasureText has to come from the monitor the box is going on: its work‑area width, minus the frame from AdjustWindowRectEx, minus textX and the right margin. That value is capped at kMaxTextWidth and floored at kIconSize. LayOut already has to work out which work area it centres on (a visible owner's monitor, else the primary work area), so I compute that area first and use it both for the width and for the placement.

The edge cases are mostly in the breaking itself. A path can contain Shift‑JIS characters whose trail byte is a backslash, as in ソ or 表, so a break must never land between a lead byte and its trail. That is probably the text layout code's job under DT_EDITCONTROL and still needs a look there. Blanks between words should still be where the breaks fall when they exist. With an icon, the room shrinks by the icon and a margin. A very narrow work area should still leave a usable line width, which the kIconSize floor provides.

The other changed files cover neighbouring behaviour: a GDI test checks that edit‑control wrapping breaks long words between whole characters and keeps every line within the width. Others cover a box opened over open menus and the session end. Those are separate concerns, but they share the message box code.

In this dialog test I run the box on a 1024‑wide monitor and on a 360‑wide one, with a text mixing Japanese and a long path. The test checks that the window rect lies inside the work area, that the text control and OK lie inside the client area, and that the text fits its control. For that last check it re‑measures the text with the control's own font and width, using the same flags. It also checks that the measured height exceeds 40, which shows the path really broke into several lines.